The export code mixes naming styles. The shared export form's writer helper and the free functions that build each table's CSV file lists, text reports and export definitions (habitat, fish, place, method, tackle, groundbait, bait, catch) use PascalCase. The small local helpers beside them, such as mainFile, itemColumns, plain, memo, csvLine and showFailed, use camelCase. I want every hand-written helper in the export code to follow the camelCase convention, with no change in behaviour. The form-designer handlers and the TForm37–TForm44 class names stay as they are. One consistent style makes the code easier to read and search.

Today the export header declares ExportForm with a member RunWriter. It takes the list of paths plus a begin callback and a per-row writeRow callback, then drives the whole write. It opens the files, writes the header, runs one writeRow per table row, updates Label10, Label12 and ProgressBar1, and commits the files at the end. Below the class, in namespace queries, sit fourteen builders: eight CsvFiles functions and six TextReport functions, where ItemTextReport is shared by tackle, groundbait and bait. There are also eight Export functions that combine a form name, a caption, a table member, the CSV files and the text report into an ExportDef. TForm37 through TForm44 each pass one of those ExportDefs to the ExportForm constructor.

Nothing is broken in behaviour. The issue is the mixed convention. The helpers defined privately in the implementation files are already camelCase: mainFile, itemColumns, csvLine, valueOf, plain, memo, and the member showFailed. The public builders and RunWriter use PascalCase, as do the helpers they call, ChooseExportFile, ProgressPercent, CsvValue, ExportValue and CompanionFileName. I want every function the code itself defines to use lower camelCase. That means runWriter, habitatCsvFiles through catchCsvFiles, habitatTextReport through catchTextReport, itemTextReport, and habitatExport through catchExport. The call sites that use the helpers declared elsewhere become chooseExportFile, progressPercent, csvValue, exportValue and companionFileName, so those declarations have to be renamed together with this header.

I deliberately leave some names alone. SpeedButton1Click, BitBtn1Click and WriteCsvFile follow the form-handler naming used across the forms, as does forms::CloseFormClick, which lives in another namespace. The component names Label8, SaveDialog1 and the rest, the TFormNN class names and the extern Form37 pointers also stay. Renaming those would ripple into every form and break the one-to-one match with the form layout, which is a separate decision. I also keep no PascalCase aliases or forwarding wrappers. Two names for one function would defeat the point, and the compiler will find every stale caller.

On the edge cases, runWriter is declared in the section before private:, so other code may call it. I need to grep the whole project, including the other export implementations such as the text writer and any tests, for RunWriter and the old builder names. ExportForm carries Q_OBJECT, but runWriter takes std::function parameters and is not a slot. Its name should not matter to moc or to any string-based connect, though I will check that nothing connects to it by name. The TForm37–TForm44 constructors are inline in this header, so they must switch to the new factory names in the same step, or the header will not compile.

Nothing else should move. The argument lists, the order of fields in each ExportDef, the shared use of itemTextReport for tackle, groundbait and bait, and the bodies of the builders must all be identical. Only the identifiers change. That keeps the review easy and gives any behaviour difference nowhere to hide.

For tests, a clean build of every target is the main check. Any test that calls the old names has to be updated, and leaving a test on the old name would fail the build, not silently pass. Beyond that, a useful pin is that each export factory still returns its expected form name and table member, and the expected number of CSV files, for example the fish export's habitat link file and the catch export's companion files. That confirms the rename did not swap any builder with another.